Converting 24-bit rows to 32-bit pixels (B8G8R8 into X8R8G8B8 or A8R8G8B8) is the most common conversion. Every 24-bit picture goes through it, and it still runs through the general per-pixel unpack-and-pack path. When many pictures are loaded in a row, this step is a noticeable cost. I want this conversion to be faster. The output must stay identical: the same colour bytes, an opaque fourth byte, and no reads beyond the source row.

Today `RowConverterFor` sends a `PF_B8G8R8` source to `CopyPixels<3>` when the target is also 24-bit. Every other target goes to `ColourKernel<PF_B8G8R8>(d)`, which probably ends in `ConvertGeneric`. That path calls `Unpack` and `Pack` for every pixel. For the two 32-bit targets, the work is simple. The three source bytes go out unchanged, followed by a fourth byte that must be 0xFF, or at least opaque for A8R8G8B8.

Most of the row can be done with one `LoadLE32` at `src + 3*i`. That load returns B, G and R in the low three bytes and the next pixel's first byte on top. OR-ing with 0xFF000000 replaces that stray byte with 0xFF, and `StoreLE32` writes B, G, R, 0xFF. I prefer this to adding another `ColourKernel` specialisation or a shuffle table because it stays portable and keeps the byte order explicit.

The catch is the last pixel: a four-byte load there would read one byte past the row. So the fast loop only runs while `i + 1 < width`, and the final pixel goes through the existing `Pack<PF_X8R8G8B8>(Unpack<PF_B8G8R8>)` pair. Widths of 0 and 1 fall entirely to that tail. I still need to check whether any caller converts in place, because writing four bytes per pixel ahead of a three-byte source would clobber input. The generic loop has the same forward order, though, so this is probably no new constraint.

Tests should compare the new path against the generic conversion for widths 0, 1, 2 and some odd sizes, for both 32-bit targets. They should check that the top byte is always 0xFF whatever the next source byte is. They should also place the row at the very end of a buffer, so an over-read would show up.